When a dive goes deeper than the deepest row of the decompression tables, or counts longer than the last row for its depth, the dive page flags it as a violation. It shows the red warning and the generic "tables broken" line, even for a harmless dive such as a long shallow one. Beyond the tables is not a violation; the tables simply end there. The page should say plainly where they end (which depth, or which row's time against the dive's time) and stay uncoloured. It should still warn when the underlying model finds the profile broken. The page, the printout and lgbdump should all use the same words.

Today the page sets `violation_` from `verdict_.broken()`, and `broken()` counts `VerdictKind::Beyond` with a profile as broken. That is right for "never show it as met", but it also makes the page treat the dive as violated. So a 30 m square dive, or 75 min counted at 4 m, gets the red label, the DECO_STR014 header in the printout, and DECO_STR015 as the last list line. None of that tells the diver anything true. The tables cannot judge such a dive, and nothing was broken.

I want to split the two meanings. `broken()` keeps saying "never shown as met". A new `violated()` excludes Beyond, and `addVerdictLines` uses it for `violation_`. The colour of `label_33` follows from that. I considered dropping Beyond from `broken()` instead. That risks the dive being shown as met or as a no-stop dive somewhere else, so a second predicate is the smaller step.

A Beyond verdict also has to carry where the tables end, or the words cannot name it. After `judgeTables` sees `DecoStatus::Beyond` with no doubt, I find the set used by the reading's altitude range. If the dive's deepest point (recorded maximum or any finite sample) is below the deepest row, I record that row depth and the dive's depth. Otherwise I take the rows at the depth the tables read the dive at, meaning the first row at or below the rounded average depth and those of the same depth after it. I record their longest bottom time and the dive's counted time (elapsed plus penalty). When neither applies, probably because a deeper part of the dive went beyond the tables, all three fields stay zero. The words then need a fallback.

Not being a violation must not hide a genuinely dangerous dive. So `judgeDive` should send Beyond verdicts to the model check as it already does for Met and NotJudged. 75 min at 18 m straight up should then come out as `ModelBroken` with DECO_STR033. So should the back-at-depth case in the cursor test, whose reason now mentions "the model the tables come from". That is a real violation and stays red.

The page tests need reshaping. The beyond test becomes three cases. The 30 m dive ends with "The tables end here, which is no violation: their rows reach 24 m and this dive went to 30 m, so they cannot judge it." The long 4 m dive names the 18 m rows reaching 70 min against 75 min counted. Both have four list lines and no red. The 18 m, 225 min dive is ModelBroken with five lines and DECO_STR033 at index 3. None of the three may print DECO_STR014. The waits for altitude and the printed positions of DECO_STR018/019/021 stay as they are. The cursor test splits its warned branch: the hang keeps the 6 m stop sentence and DECO_STR014, and the other case checks ModelBroken and DECO_STR033. The parity test gains a "beyond the end of the tables" case with kind Beyond and one verdict line, so the page, the printout and lgbdump agree.

At the verdict level I also want tests that pin the numbers. 330 min at 4 m should give row depth 9, end time 300 min, counted at least 330 min, and no end depth. 3 min at 54 m should give end depth 51 and depth 54, not violated. 60 min at 54 m should give ModelBroken and violated.